The window's undo and redo commands work only on the control positions. A list's Clear and Delete share those commands, but their steps fall outside this history, so undo and redo cannot take them in the order they were done. Undo and redo should walk one sequence that holds both kinds of step. Each outside step's owner must be able to tell when its step comes up.

Today every entry in TSettingsHistory is a before and after pair of TControlPositions. Commit refuses an action that ends where it began. Otherwise it cuts the redo tail at Cursor, appends, trims the front past MaxEntries and moves Cursor to the end. Undo and Redo just hand back Before or After. There is nowhere to put a step whose state lives elsewhere, such as the list's Clear or Delete. Keeping a second stack for the list would break the shared order, and putting list contents into this history would make it own what it does not. So I plan to add an opaque token to each entry, non-zero for an outside step and 0 for the controls' own. The history keeps the turn and the owner keeps the data. Commit and the new RecordOutside share one Push, so cutting the tail and enforcing the cap stay identical for both kinds. RecordOutside cancels any open action. Undo and Redo still move the cursor over an outside entry but return nullopt. OutsideUndoToken and OutsideRedoToken, checked beforehand, tell the caller whose step it is. Holds lets an owner drop stored data once its token has been cut or trimmed away. Token 0 means "not outside", so Holds(0) is false.

A test should interleave both kinds of step and walk undo all the way back. It should then redo part way, checking each token and its positions. Finally a new outside step should drop the pending outside redo, which Holds confirms.